Loading a font file that is actually a FIFO hangs startup forever. A huge font file is read entirely into memory. Both should simply count as an unreadable font and be skipped, so that a bad or hostile file in a font folder can neither stall nor exhaust the program.

Today `read_whole_file` opens the path with `fopen` and reads it in 64 KiB chunks with `fread` until a short read. Nothing checks what kind of file it is or how big it grows. A FIFO blocks inside `fopen` with no writer. A device or an oversized file keeps appending to the `FontBytes` vector with no upper bound. A folder only fails because `fread` reports an error.

I could add a stat check and a size cap here. The project's file helper already has to solve the same problem for saves, settings and the gallery, though, so I am giving it a byte-returning variant. It takes a regular-only mode and a read limit, and it refuses a FIFO without blocking. The cache then just wraps its result in a `shared_ptr`.

The caller contract stays the same: a null result on any failure. The test should put a FIFO and a sparse file one byte past the limit next to the existing garbage, empty, folder and missing cases. That huge file should start with a real font so that only the limit rejects it. Each load should run in a child with a timeout, so a hang fails the test instead of stalling it.